The vmath public header still exposes a query that reports which kernel set is active ("avx512", "avx2" or "scalar"). It appears to be unused. Each kernel table also carries a name string only to support that query. Drop this surface to keep the interface minimal. The header comment also still cites the wrong kernel source filename and should be corrected.

Today the header declares implementation(), documented as returning "avx512", "avx2" or "scalar" after the first-use check. It is defined as kernels().name, so VmathKernels carries a leading const char* name. Each table, kVmathAvx2, kVmathAvx512 and kVmathBaseline, is constinit-initialised with that string first. The cleanest way to remove the query is to remove the field as well. Keeping the name only for diagnostics would leave dead data in every table. So the struct loses name, and the three aggregate initialisers drop their first element. The table that kernels() hands back after validation still selects the same function pointers.

I also need to grep for callers of implementation(). Tests, benchmarks or bindings probably printed or asserted on it, and they must go or change. The header comment gets its kernel filename reference corrected to vmath_kernels.inc. A test should still pin down that exp_n, log_n and gaussian_n match std::exp and std::log bit for bit, whichever table is chosen.